The main window class has grown into one large object that owns everything at once: the user list and its refresh timer, read marking and the minute alert timer, hiding to the tray and exiting, settings, paths, and every widget. The tests reach straight into all of it. We want the window's responsibilities split into separate, clearly named areas, so each can be read and changed on its own. The error-box tests must keep checking the same behaviour through the new structure: refreshes and alerts continue while a box is open, and the tray and exit keep working.

Today the error-box tests treat TFormMain as a flat bag of members. StartFast shortens TimerUserList to 100 and TimerNotify to 300 and stubs TrayIcon->HostProbe to report a tray. The tests then read NewMessage, call SelectedAccount() and Closed(), and touch MemoMessage, DBGrid1, PopupMenu1, D1 and TrayIcon directly on the form. This works only because the form holds the timers, the list state, the visibility state and the widgets all in one class. That flatness is exactly what the restructuring removes.

After the split, the form hands out its areas through accessors. UserList() owns the list refresh: TimerUserList, NewMessage and SelectedAccount(). ReadMarking() owns TimerNotify, and the other startup tests show it also carries BShowNotify(). Visibility() owns the closing state, Closed(), along with SessionEndQuery(), ShowWayOut() and MinimizeHandlerInstalled(), which the other test files use. Settings() and Paths() cover PathSound, HomePath and ExePath. The widgets are no longer public members of the form. The tests reach them through Parts(form), which is probably a fixture helper exposing the window's built controls. This file has to follow the same mapping as the startup, visibility and user-list tests, or it will not compile.

I could add forwarding members on TFormMain so the old test lines keep compiling. That would keep the flat surface alive and defeat the point. I could also make every widget an accessor on one of the areas, but controls like MemoMessage, DBGrid1 and PopupMenu1 are shared between areas. Reaching them through a single Parts(form) view matches what the other test files do. It also keeps the tests honest about which state is logic and which is just a widget.

The behaviour under test must not move. In ListRefreshesAndTheMinuteTickAlertsWhileTheBoxOfAFailedRefreshIsOpen, the wait still requires the user list's NewMessage and "anna" on top of the grid. It still checks that the fuchsia marking appears on the first row and not the second. The selection must survive the failed refreshes, which means SelectedAccount() is still 1, and "помогите" must still appear in MemoMessage. The alert tick must still log, animate the tray icon and show the balloon. In TrayClickAndExitFromTheTrayMenuWorkWhileABoxIsOpen, the menu is still popped at the window's centre. The click still lands on D1's geometry inside the menu's own window handle, and the window still ends closed, hidden and with no box left open.

Some care is needed with the lambdas. topLogin captures the form by reference and calls Parts(form) each time it runs, so Parts must be cheap and must return the same live widgets on every call rather than a copy. The timer intervals set in StartFast must reach the timers that the areas actually run, not stale members. Otherwise the refresh would fall back to the ten-second and one-minute periods that the startup test pins, and these waits would time out. HostProbe must be set on the same tray object the visibility logic consults.

What the tests pin down stays as it was: refreshing and alerting continue behind a modal error box, only one box appears at a time, and the tray and menu exit work while a box is open. The only difference is that each assertion now names the area it belongs to. Any other test still using the flat members needs a look, since it will stop compiling the same way.